In the file editor, collection files of a company that collects by direct debit (one with a creditor id) can refuse a new record with the repeated-reference message even when its normalised reference is unique. For such companies the file identifies records by the normalised reference, yet the internal reference typed into Reference 1 is also checked on its own and can collide with an existing value. A unique record should get past the reference check and reach the next step: the missing-authorisation question ("Devedor inexistente na Base de Dados de Cobranças RAD."). Answering No must leave the file untouched; answering Yes must insert it.

In verifica_registo_editor, for collection files, the key is r.referencia_normalizada when com_credor holds and r.referencia1 otherwise. A record is rejected as repeated if procura_referencia finds that key on another line. When com_credor holds, a second lookup with the raw r.referencia1 can also reject it. That second lookup is the problem. For a creditor company the reference column probably holds normalised references, so comparing a short internal reference against them tests the wrong thing. It can block a record whose real identifying reference is new, and the user never reaches the authorisation question.

The fix is to look up only the key the file actually uses for that kind of company. Running both lookups and trying to make the raw one smarter would still mix two meanings of the column. The non-creditor path keeps behaving as before, because its key was already referencia1 alone. When a real duplicate is found, the rejection is unchanged: focus goes to Referencia1 and limpa_referencias clears the fields. I still need to look at whether anything else in the editor, such as the grid's search or the import path, repeats the double lookup.

The test sets id_cred_empresa and opens the single-record collection fixture. It checks three things: the grid's column 11 is headed "REFERÊNCIA NORMALIZADA", the Reference 1 label reads "Referência Interna", and typing "12a3" leaves only "123". It also checks that the normalised field shows 11 characters. On OK with a No answer, the test expects the missing-debtor question, the final "Registo não inserido." message, the record panel still open and the file bytes unchanged. With a Yes answer it expects two rows in the grid, a record count of "2", and the stored cell equal to the normalised reference.